When the user closes the check window and then switches the interface language, the window comes back on its own and starts a new check. A window the user has closed should stay closed through a change of language. If it is open, its findings should still be rechecked so that the messages appear in the new language.

Right now, CheckWindow::changeEvent reacts to QEvent::LanguageChange by saying the summary again. If no check is running and the model still holds findings, it also emits recheckRequested. CheckCommands connects that signal to runCheck. runCheck starts the check, calls showChecking, and then always shows, raises and activates the window. It also centres the window over the editor each time it opens while hidden. Closing the window does not clear the findings, so a closed window is pulled back up on every language change. I would rather not clear the findings on close, because then the window would lose its state. The simpler fix is to make the recheck in changeEvent depend on isVisible(). A hidden window's findings get checked anew anyway when the window is next brought up, because that goes through runCheck.

Making the condition depend on visibility is not enough on its own, since the recheck from an open window should still not force a raise and activate. So I split runCheck in two. startCheck does the check and showChecking. The show/raise/activate part, including the centring on opening while hidden, moves into a new CheckWindow::present. runCheck calls both, and recheckRequested connects to startCheck only. The window no longer has a QDir use, so I drop that include. While I'm here, I rename the buttons to RecheckButton and CloseButton, and the tests' lookups must follow. A language test should click CloseButton, switch to Russian, wait, and confirm the window is still hidden.